The game's command line is too narrow for packagers and testers. The score server can only be changed with `--score-server` on every launch, so there is no way to point a whole environment at a different server. Settings, the player name and scores always go to the player's own state file, which makes it hard to run a throwaway or side-by-side profile without touching real data. There is also no way to ask the binary which version it is. Wanted: an `ORVANEL_SCORE_SERVER` environment variable, validated like the flag, that the flag overrides. Also wanted: a way to name another state file, and a `--version` option. The help text should describe all three.

Today ParseOptions walks argv and fills a LaunchOptions. The scoreServer field starts at ORV_DEFAULT_SCORE_SERVER and changes only when `--score-server` passes CheckServer. CheckServer is the single validator. It checks the host part with IsHostName and checks any port after the first colon with IsPort (1 to 65535). Its messages all hard-code "--score-server" as the thing that expects HOST[:PORT]. At the end, ParseOptions copies the result into ChosenScoreServer() so the network side sees the choice. No other source can influence the server, and the process exposes nothing about its version or its state location.

For the environment variable, I want the flag to win, then the variable, then the built-in default. The tidy way is to remember in a local serverGiven flag whether `--score-server` appeared. After the loop, if it did not, I consult getenv("ORVANEL_SCORE_SERVER"). Reading the variable before the loop and letting the flag overwrite it would also give the right precedence. But it would validate and possibly reject a bad environment value even when the user explicitly overrode it, and that would be an annoying failure. Checking after the loop avoids it. An empty variable is treated as unset, which matches the usual shell habit of clearing a variable with `VAR=`. A non-empty but malformed value should fail loudly rather than silently fall back, so I reuse CheckServer.

That reuse is why CheckServer needs a source parameter. An error that says "--score-server expects…" when the user never typed that flag would mislead. So CheckServer gets the option name or the variable name, and the flag path passes `option` itself. The null-text branch stays for the missing-argument case. The file needs <cstdlib> for getenv. ChosenScoreServer() still gets assigned from options.scoreServer at the end, so the environment choice reaches it without extra work.

`--state FILE` simply records the name in a new stateFile field, empty meaning "use the player's own". A missing argument or an empty string is rejected with "--state expects a file name". Accepting "" would be indistinguishable from the default and almost certainly a mistake. Whatever opens the state file still has to honour this field; that code lives elsewhere and needs a look. The usage text should describe the default location under $XDG_DATA_HOME/orvanel, but I should confirm that is really where it lives.

`--version` sets options.version, and a new VersionText() returns "orvanel " ORV_VERSION with a newline. That requires ORV_VERSION to be defined by the build, probably next to ORV_DEFAULT_SCORE_SERVER, which I need to check. The main entry point also needs to print VersionText() and exit, probably alongside its existing `--help` handling. The usage text gains lines for `--version`, `--state` and the environment-variable default for the server.

Tests should pin down several behaviours:
- Precedence: with the variable set and no flag, scoreServer equals the variable. With both, the flag wins, even when the variable is malformed.
- An empty variable leaves the default.
- A malformed variable produces an error naming ORVANEL_SCORE_SERVER. A malformed flag still names `--score-server`, and bad ports get the port-range message.
- `--state` with no argument or with "" errors; with a name, it fills stateFile.
- `--version` sets the flag, and VersionText has the expected prefix.
- ChosenScoreServer reflects the environment choice.

Tests will need to set and unset the variable around each case so they do not leak into each other.